A profile's password file, its OAuth client secret file and the folder of shared OAuth tokens can live outside the settings folder. Today nothing stops them from being attached to outgoing mail, even through a link or a path with "..". They should be refused with a reason that names what they are. A log should also never be written into the settings or a kernel file system.

CAttachmentPolicy keeps m_arrRefusedFolders, a list of real folder paths, each with a description. Allows resolves the open file's real path and refuses it when IsBelow matches one of those folders. The list only covers what Load finds from the settings, so secrets named by profiles elsewhere on disk slip through. I can add RefuseFile and RefuseFolder and reuse the same list instead of keeping a second one. Each entry is stored through RealFolderPath, so a link or ".." in the name is resolved before the check. A new bFile flag marks single files, mainly so the reason can read "is the password file of profile 'x', which is never attached" rather than "lies in …". IsBelow on a file's own path matches the file itself. Empty paths are ignored, so a profile without a secret file adds nothing. The caller, CheckAttachments, collects the secret files through ProfileSecretFiles and stops with Status::Registry when the profiles cannot be read.

For the log guard, IsKernelFile becomes a thin wrapper over IsKernelDescriptor, so the check works on an opened folder descriptor. RealPathOfOpenFolder reads /proc/self/fd. When /proc is not there, it resolves the name and accepts the result only if device and inode still match the open folder. Both are declared only outside _WIN32. Tests should pin down four things: a symlinked password file is refused with the profile named, a file inside the token folder is refused, a sibling file with a similar name is allowed (probably, depending on how IsBelow treats separators), and a log pointed into the settings is rejected.